Library cells and folder previews copy the whole thumbnail bitmap every time they wrap a cached thumbnail in a UI image. That wastes memory and time for each cell shown. The UI image should share the cached bitmap instead of duplicating it.

Today `Image::create` takes a `gfx::Image` by value and moves it into a fresh `shared_ptr<const gfx::Image>`. The cell provider already holds the thumbnail as a shared pointer (`video->image()`, the answered preview image), but it can only dereference it and pass the bitmap in. So every `configure` that finds a cached thumbnail and every preview answer copies a full picture, even though the bitmap is immutable once cached.

I'll add an overload that takes `std::shared_ptr<const gfx::Image>` and stores it directly. Then the existing by-value overload just wraps its bitmap and forwards, so there is a single place that sets scale (non-positive becomes 1) and orientation. A null pointer should give a null `Image` rather than an image with no bitmap, and the header comment needs to say so. In the cell provider, the two call sites pass the pointer instead of `*image`. The configure path can move it, since the local isn't used after that. A test should check two things: the created image shares the very bitmap it was given, and a null bitmap yields null.